When the settings file sits in a read-only location such as a program folder, changing the device files folder fails outright. The failure is a thrown error. The chosen folder should still take effect for the current run even if it cannot be saved, because settings are meant to be kept on a best-effort basis, as profile files always were.

Right now `writeIniValue` reads the file's lines and sets the entry. It then rewrites the file through an `ofstream` and throws `std::runtime_error` with a Russian message if the stream is bad after the flush. A settings file in a read-only folder therefore makes `SetDevFilesPath` fail. I'd rather not wrap every caller in try/catch. I'm changing `writeIniValue` to return a bool: false when the write fails. That lets the `<stdexcept>` include go, and the header comment changes to match. `SetDevFilesPath`, and probably `SetTempFolder`, still need a look to confirm that they assign the in-memory field whether or not the write succeeds. Any other callers of `writeIniValue` need checking too. I'm also documenting the best-effort rule next to `SetDevFilesPath`.

The test builds a `ModuleSettings` whose `settingsFile` is `root / "docfile" / "config.dat"`. In this fixture "docfile" is probably a regular file, so that path cannot be written. The test calls `SetDevFilesPath(readOnly, "H:\\")` and checks that `devFilesPath` equals "H:\\" without anything being thrown.